Reading a project file today only works if the caller provides its own model-loading callback, so every caller has to rebuild the OBJ import steps themselves. The reader should load project models through the standard OBJ import, with the usual error messages, and set the document's material library from the model.

At present readProject takes a ProjectModelLoader, and ProjectReader builds model paths by plain concatenation, folder_ + name. I want a stock loader next to it that wraps convertObjToMesh. An ObjFailed result goes back unchanged so the reader's own "OBJ読み込みエラー" path still shows ErrorText. TloNotWritten shows the "変換に失敗！" message, clears ErrorText, and maps to TloFailed. A plain TloFailed clears silently. When a temporary file is left behind, I report that and then go on. I also add an overload of readProject without the callback that passes this loader in. The callback form stays so tests can still inject a fake loader.

The material library is relative to the OBJ and not to the project. I resolve it with folderOf(objPath) through resolveInFolder, and that helper should replace the bare concatenation in both loadModel and readSubModel. The local folderOf moves out to the shared file_names header. Each loaded model overwrites doc.materialLibraryName, so the library read last wins. Tests should pin down each status mapping, the message shown for each, ErrorText being cleared, and the library path resolving against the OBJ's folder.